The age tables for reference height, weight, basal metabolism, protein and the vitamin and mineral rows, together with the array of base values in `standardValues`, no longer match the project's formatter style. Several continuation lines sit four columns short of their opening brace. Column padding between entries is uneven. The `base` initializer runs wider than the surrounding code. Anyone who runs the formatter gets unrelated noise in their diff, and the tables are hard to scan by age. The file should come out of the formatter unchanged, and every number and every row order should stay exactly as it is.

The lookup tables near the top of the file are `constexpr AgeRow` arrays, each row holding an age threshold, a male value and a female value. `lookUp` picks the matching row and returns the `female` or `male` field depending on `sex`. The data is right. The layout is not.

In `kVitaminARows`, `kVitaminB1Rows`, `kVitaminB2Rows`, `kVitaminCRows`, `kCalciumRows` and `kIronRows`, the second and later lines are indented to a column four short of the opening brace. The names seem longer than the indentation was laid out for. Padding between entries also varies from table to table. In `standardValues`, the `base` array puts two `lookUp` calls per line after the opening brace. That makes those lines longer than everything around them, probably past the formatter's column limit. The cause is simply that the file's layout differs from what the formatter produces for these names and lines.

I will let the formatter decide the layout instead of hand-aligning, so the next run is a no-op. Hand-padding would only drift again. The formatter's choices are not always the prettiest. It breaks `kWeight`, `kBasalMetabolism` and `kVitaminARows` after the opening brace and packs five entries per line. It keeps `kHeight` and `kProteinPerKg` aligned to the brace. I accept that as it comes, because a stable layout matters more than a hand-tuned one. For `base`, it will break after the brace and keep two calls per line at a shallow indent. The pairing then still mirrors the order of `slots`: vitamin A, B1, B2, C, calcium, iron.

The real risk in a reflow like this is touching data by accident. A row could be dropped, duplicated or reordered, or a digit mistyped while entries move between lines. Row order matters because `lookUp` depends on the age thresholds being ascending. So after reformatting I compare each table entry by entry: `kHeight` and `kWeight` still end at age 70, `kProteinPerKg` still jumps from 18 to 70, and `kIronRows` keeps its age 11 row with the female value 12. The six-element `kPregnantAdd` ordering must also still match `base`, which the unchanged comment documents.

The same formatting pass probably touches neighbouring sources too: trailing-comment alignment in `StandardInput` and `TKojinData`, and the long loop in `applyStandardValues`, which gets split over two lines. Any change in those files beyond whitespace belongs to its own reasoning and is not part of this cleanup. Nothing else in this file needs to move, since the edit is whitespace only.

For verification, the formatter's check mode should report this file as clean. The existing tests for `standardValues` should pass untouched, and they pin down the values that matter. If coverage is thin, it is worth adding cases that compare outputs at a few ages for both sexes:
- a young child
- age 11 for iron
- an adult over 70
- a pregnant or nursing case

Those outputs should be identical before and after the reformat. That would catch any entry that slipped during reflow.